The comment above `move()` is unevenly wrapped: one line stops short after the `LabBookFormat::RelativeDays` reference, so the description of out-of-range entries reads raggedly. It should be reflowed to read evenly, with the wording and meaning left as they are, since the `RelativeDays` comment it points to is being touched too.

The comment on `move()` describes how the lab book lines are shifted by the offset. It says days are counted as `LabBookFormat::RelativeDays` counts them, and that an entry before the new start or after its end becomes "_Outside the <what> time: <line>". Right now the line after the `RelativeDays` reference breaks early, which leaves a visibly short line in the middle of the paragraph. Nothing in the code is wrong. It is purely a matter of presentation, and it stands out while I am clarifying the `RelativeDays` comment, which now notes that both times go back by less than half a day on the 24-hour clock.

I reflow the paragraph by pulling "an" up to the end of the `RelativeDays` line and joining "becomes" to the line before it. The quoted marker text stays whole on one line, so it remains easy to search for. I keep every word as it is, because the behaviour described, including the parts about `rewrite` and entries without a relative time, does not change. The half-day detail belongs with `RelativeDays` itself, not here. No code or signature changes, so there is nothing new for a test to pin down beyond the build still passing.